Several protocol tests read fields straight off the optional reply that `Exchange` returns, without checking that a reply arrived. When a module stays silent (a timeout, a closed interface, or an interface that never appears), the test dereferences an empty optional. The run then crashes or behaves unpredictably instead of reporting a clear failure. A missing reply should show up as an ordinary failure of that one test, across all the test files that do this.

In this file, `client->Exchange(...)` returns an optional reply. A few checks use `->data` on it directly: the 0x5000 status reply, the 0x0004 write in the live-adjustment test, and the 0x5002/0x5003 map-write replies. `operator->` on an empty `std::optional` is undefined behaviour. The trouble is not the assertion itself but what happens when the module does not answer. Elsewhere the code guards first, as with `ASSERT_TRUE(adjustment)` before `adjustment->data`, and those guarded uses can stay as they are. One fix the code suggests is to give every call a local variable and an `ASSERT_TRUE`. That works, but it turns each one-line check into three. Switching to `.value().data` keeps each check on one line and turns an empty reply into `std::bad_optional_access`. GoogleTest catches exceptions thrown from a test body by default and reports the test as failed.

One edge case: inside an `EXPECT_EQ`, a throw ends the test at that point, where a plain expectation failure would let it continue. When the reply is missing, the later checks are meaningless anyway, so I accept this. The boot tests have the same `->data` pattern over many `boot->Exchange` calls and need the same rewrite. They are also gaining a scenario for a module that starts in its boot application. The existing tests still need to pass unchanged, and a silent module should now give a clean failure rather than a crash.